The DIB controls, including the drop-down menu, spin, image, range control, envelope, image container and hook edit, reach straight into the internals of an image entry's pixel buffer to get its width, height and bounds. They also read the font atlas's raw ascent and descent fields. Every control is therefore tied to how entries and atlases store their data, so changing that storage means editing each control. The image entry and the atlas should answer these questions themselves. Controls should ask them, and sizing, painting and text placement should behave exactly as they do now.

In the drop-down menu, ImageChanged sizes the control from background->pixels.Width() and Height(), and ButtonWidth halves button->pixels.Width(). PaintContent draws the background over background->pixels.Bounds() and takes a half-width slice of the button strip at button->pixels.Height(). The caption baseline comes from Font.atlas->ascent. The same pattern of reaching through `pixels` appears in the spin, image, range control, envelope, container and FrameSize, and THookEdit reads ascent and descent directly. The metrics are a property of the entry and the atlas, not something each control should dig out of their members.

I'll give TDIBImageEntry its own width, height and bounds queries and the atlas ascent and descent queries, then switch every caller to them. I'll keep passing `pixels` itself to painter.DrawImage, because the painter needs the actual buffer; only the metric lookups move. I won't add local helpers in each control, since that would spread the same knowledge around instead of centralising it. Where a call now fits on one line it gets reflowed. That is cosmetic.

Behaviour must stay identical. The null checks on ImageOf are unchanged, so a missing button still gives a width of 0. The slice source x still depends on pressed_, and the integer division by 2 (by 3 for the spin arrows, by frames in FrameSize) is untouched. The new accessors have to return exactly what the buffer reports, including 0 for an empty image. To pin this down, I'd test auto-sized dimensions after ImageChanged, ButtonWidth for odd widths, and the pressed and unpressed source rects. I'd also check that the caption and the THookEdit baseline and caret rectangle land on the same pixel rows as before. Any other code still reading the raw atlas fields or pixels.Width probably needs a look too.